The shared database is global static state today, opened through class-level calls on SharedDatabase. This leaks between tests and hides who depends on it. Each test fixture, and each component that needs the database, should own or receive an instance, and the tests should keep passing unchanged in behaviour.

Right now this fixture opens the database with the static core::SharedDatabase::openAtStartup() after writing the ini that points "Banco de Dados" at the test folder. Other fixtures do the same. They also read folders and second-database flags through static accessors such as PastaFotos, PastaBancoDados and SegundoBancoAtivo. Because the state is process-wide, one test's open database can survive into the next. Production code also reaches it implicitly. I am turning SharedDatabase into an ordinary object whose methods act on its own state.

For this fixture, the change is to call openAtStartup on a member instance named database, keeping the EXPECT_TRUE check. The fixture probably needs a core::SharedDatabase member. That member has to be declared before anything constructed with it. Components that consumed the static state now take the instance explicitly: the face reader, MainWindowPanels and decision::Services each get it as a constructor argument. In DatabaseSwitch, TrocaBancoDeDados also runs through the instance. Any remaining static call sites still need a look. The existing assertions stay as they are and keep pinning down the behaviour. Opening succeeds from the ini, and the ID files still map members 7 and 9.